At startup, the first database's loans are read together with its books, before the borrowers are loaded. That reading is then undone and redone by loadLoanFile() once the borrowers exist. The loans should be read only once, after the borrowers, so that startup does no wasted work.

Right now openFirstDatabase() remembers the last database name. It opens the command-line path if that path is openable, and if the book collection is still empty it falls back to the last database. Each m_databases.open() call probably runs the hooks.loadLoans hook. At this point in startup the borrowers are not loaded yet, because loadBorrowerFile() runs afterwards. Those loans are then thrown away when loadLoanFile() reads them again. The fix is to clear the hook for the span of openFirstDatabase() only. I take it out with std::exchange at the start and put it back at the end, so later calls to openDatabase() still load loans as they do today. Changing open() itself would touch every caller, so I keep the fix local.

Both open() paths sit between the exchange and the restore, and the function has no early return, so the hook always comes back. I'll update the header comment to say the loans are read by loadLoanFile() after loadBorrowerFile(). A test should check two things: the loans hook does not fire during openFirstDatabase(), and it is present again once the function returns.